Sorting lines and other column-key tools store key bounds inside every line record: one start and one end pointer per key slot, and a key may even be the whole line. For large selections this costs memory and time on every line, even when the sort compares whole lines and the bounds just repeat the line's own start and length. The key bounds should be kept apart from the line table, and kept only when a key actually narrows the line. Results and previews must stay the same, and the caller must be told when the memory cannot be had.

Today ExtractColumnKeys writes into LineRecord::keyStart[keyIndex] and keyEnd[keyIndex] for every record, for one of kColumnKeyCount slots. KeyText reads them back, and WriteKeyPreview joins key 0 of each record. So every LineRecord carries fixed arrays of key pointers. The extraction function also mutates the table. It returns nothing, and on an out-of-range keyIndex it quietly does nothing.

I want one column object per key, the KeyColumn. It pairs a LineSource with a HeapBlock<KeyRange> that may be left empty. When the spec is whole-line (mode 0 and no char range, which is IsWholeLine), the block stays empty and operator[] derives the range from the line's start and length. Otherwise I allocate one KeyRange per line and fill it in halves as before. ExtractKey becomes a pure function that returns the range, so the table can be const. Allocation can fail, so ExtractColumnKeys returns bool and the caller must act on false. I prefer this to keeping the per-record slots. Those slots make every record larger for every tool. With separate columns, a whole-line sort can even run without a table, since the sort code can then index lines by offset in the text.

As for edge cases, an empty column range (to before from in column mode) must still yield null bounds, and Text must turn those into an empty view. ExtractColumnKeys should reset ranges before it starts, so that a reused column never keeps stale data. A whole-line column with zero lines is fine. WriteKeyPreview now takes the column instead of the records.

Elsewhere, the sort comparison has to read keys through the columns, and the line-op preparation decides whether a table is needed at all. Every caller of ExtractColumnKeys, KeyText and the keyStart/keyEnd fields needs a look, and those fields can probably come off LineRecord. Tests should check that a whole-line spec leaves ranges empty but gives the same text as the line. Column and char-range specs should give the same bounds as before, and an empty range should give an empty preview entry. The preview output should be unchanged, with CR LF between keys and none after the last.